The key-binding table's widget-toolkit key entry is set through its own setter, unlike the other cross-layer entry points, which are moving to the common hook mechanism. The named-command tests should take the widget dispatch through that mechanism and clear it through it as well. They should also stop assuming that core/ui's fills are already in place, so each test sees only the hooks it asks for.

Today the named-command fixture calls key_binding_set_gui_dispatch with a lambda to stand in for the widget toolkit, and calls it with nullptr in teardown. The header is turning that entry into an extern UTL_hook named key_binding_gui_dispatch. Uninstalled, it means the widget did not take the key. So the setter goes away, and the tests have to fill the hook instead. The fixture already resets its state in teardown, so I'm giving it a hook_fills member, m_hooks. WidgetsTakeKeysFirstAndModalStatesIgnoreTheRest fills the dispatch through it, and teardown calls m_hooks.clear(). That ties the fill's lifetime to the fixture, so no test leaks a dispatch into the next one.

The other part is NamedCommandListing.CommandLineListsTheRegistry. It is a plain TEST with no fixture. It reads the command registry via UTL_cmdline_early_option_text, which probably reaches core/ui through a hook that app_ui_install_hooks fills. The program entry no longer calls app_ui_install_hooks directly, so the tests shouldn't rely on it having run. I'll open a hook_install_scope and call app_ui_install_hooks inside that test, so its installs are undone when the scope ends. That mirrors the render-pass and prefs tests. The widget test should still show that offered characters reach the dispatch first, and that only keys it declines reach the bindings.